Several test files each carry their own boilerplate to run the input reader over a project text and capture the report and plot output. In one file it is done inline, with the string streams, the RunContext, its sink attachments and a RecordReader. In another it is a local EchoRun struct. The duplication makes the tests noisy, and the copies can drift apart. What is wanted is one shared test helper that reads a project with string sinks attached, used the same way everywhere. The assertions themselves should not change.

In the factors test, AppliedAfterTheCurvesAreWrittenSoFilesShowUnmodifiedCurves builds two ostringstreams, a RunContext, and attaches them to ctx.report and ctx.plot. It then wraps the project text in an istringstream, builds a RecordReader and calls InputReader(ctx, reader).read(). Only after that does it check the curves, QTIP and WTIP, and search both captured texts. The echo tests do the same work through EchoRun, which derives from test::CapturedRun and reads in its constructor. The same setup is written out twice, in two forms.

I'm moving this into a shared test::ReadRun in its own header, ReadRun.h. Like EchoRun it probably builds on CapturedRun, so it exposes ctx, report and plot. The factors test then becomes one const ReadRun, a local reference to run.ctx.data, and the same expectations. It now reads run.report.str() and run.plot.str() instead of the local streams. This file no longer needs InputReader.h or <sstream> directly, so those includes go. The echo file drops EchoRun and uses ReadRun, including in ZeroCountReadsNoLine and the other InputReader tests.

One thing to check: the test declares the run const, and the streams are read through str(). ReadRun's members have to be usable from a const object, and ostringstream::str() is const, so that should be fine. The reading must finish inside the constructor, because the istringstream and RecordReader are only temporaries. No assertion text or expected values change, so the existing tests passing unchanged is the check that the helper is behaviourally identical.